The machine tests leave several behaviours unchecked. When a complete database from an older version is opened, start-up should write back the missing "no machine" implement row and leave the user's own tractors untouched. With the tall-list option on, the machine list should fill the screen height and its grid, frame and buttons should follow. A tractor added from the list with Ctrl+U should appear in the list at once. The modify box's "Mégsem" should be tested through the popup menu entry the user actually picks. Without these checks, regressions would go unnoticed.

The existing Machines fixture covers the modify box, the lists and the PDF output. The modify-box test still cancels by clicking Button7. The user reaches "Mégsem" through the second entry of PopupMenu2, so the test should click PopupMenu2->Items(1). That drives the same path the user takes, and the test then fails if the menu item is miswired. The assertions stay as they are: after cancelling, Gepnev still reads "Eke", and the refresh and delete that follow are unchanged.

The start-up case is the most important gap. A database from an older version can have every table present and still lack the rows that stand for "no machine". I want a test that builds a fresh database with core::CreateFreshDatabase, then empties Erogepek and Munkagepek. It adds one own tractor through restest::AddMachine with code "100000" and 0 as the last argument, which is probably the Tul owner flag. Then it runs core::PrepareDatabase. The check should report that the database is not fresh and that nothing is missing. Erogepek should still hold exactly one row, with Tul 0. Munkagepek should now hold exactly one row, with Gepkod "100000", Tipus "---" and Tul 1. Checking the counts exactly matters. They catch a repair step that duplicates rows, and the Tul check catches one that reflags the user's tractor. This test needs no form, so it uses a plain TEST with its own db::Session rather than the fixture.

For the tall-list option, I set the "_GepekFormState" flag on NumericInt and open Geplist. The form height should be ui::Screen::Height() - 60. Bevel1 should be ClientHeight() - 68, and DBGrid1 should be Bevel1's height minus 97 and minus 37. Button1's top should be ClientHeight() - 110 + 40. I write these as expressions rather than pixel values, so the test does not depend on the screen it runs on. They also tie each control to the one it is laid out from, so a change to any one offset shows up. The test ends by clicking Button1 so the modal form closes.

For adding from the list, the tractor list starts empty. Ctrl+U on DBGrid1 is the "Új gép" shortcut and opens TEszkozfel. There, EnterTractor fills in "Rába Steiger", "T-9", "Nagy" and "1979". The dialog asks "További gép felvitele ?" and the test answers no. Back in the list, Table1 should have one record, with Geptip "Rába Steiger", without any manual refresh. This is the symptom that matters to users: a machine that was just saved but is not shown in the list. dialogs.VerifyDone() confirms the question was really asked, and asked only once.

Edge cases to keep in mind: the start-up test only holds if PrepareDatabase keys the no-machine row to the existing tractor code rather than inventing a new one. The new-machine test relies on Table1 being filtered to own tractors. Table2 in Geplist is filtered on "Tul = 0", and Table1 may be filtered the same way, which still needs a look.

The other files change along with this one. Geplist and other forms now build their grids with ui::ListGrid and their controls with ui::Make, and the start-up tests are extended. These tests touch only Geplist's public controls and tables, so they should not depend on that refactor. Each new test goes in its own anonymous namespace, like the existing ones.